The main window's source files pull in headers by bare file name, through a long list of include directories, and the namespaces don't match where the code lives. Grid widgets sit in a profiles namespace, the balloon tip sits in an app namespace, and the task-list row helpers of the main window are filed under tasks. So it is hard to tell where a header or a type comes from, and names can collide. Every header should be reached by its path from the source root, and each module's types should live in a namespace named after its folder. Behaviour must not change.

Today this file starts with `<mainform.h>` and then mixes quoted and angle-bracket includes of bare names: "inputfiles.h", "tasklistrows.h", `<balloontip.h>`, `<keyvaluegrid.h>`, `<pathdelimiter.h>`. Those only resolve because each folder is on the include path, and nothing in the name says which folder it is. The namespaces are off too. `TMainForm` sits in the global namespace. `KeyValueGrid` is `profiles::KeyValueGrid`, `BalloonTip` is `app::BalloonTip`, and the row helpers `ConvertedEarlier`, `SetConvertedEarlier`, `TaskLog` and `SetTaskLog` are called as `tasks::` even though they are main-window code in tasklistrows.

I want one rule across the tree. Includes are written as paths from the source root, such as "core/tasks/inputfiles.h", "gui/grids/keyvaluegrid.h" and "gui/mainform/mainform.h", sorted alphabetically in one block and kept apart from the Qt includes. Namespaces follow the folder. Code in gui/grids goes into `grids`, gui/widgets into `widgets`, and gui/mainform into `mainform`. The code itself points to two other options. I could keep the bare names and just tidy their order, or I could use relative "../" paths. The first leaves the ambiguity in place. The second breaks whenever a file moves and reads badly. Root-relative paths let the include list shrink to the source root, though the build files still need a look to confirm that.

In this file, the whole body, including the existing anonymous namespace of key strings, gets wrapped in `namespace mainform { ... }`, with a closing comment at the end of the file. Inside that namespace the row helpers would resolve without a prefix. I still write `mainform::ConvertedEarlier` and `mainform::SetTaskLog` so the swap in `exchangeTasks` reads the same as the calls from the journal code, where the same helpers are also qualified. The grid arrays become `grids::KeyValueGrid`, and the tip is created as `widgets::BalloonTip`. `tasks::` stays where the code really is in core/tasks: `ReadTask`/`WriteTask` selectors, `applyStartAndEnd`, `ExtractFileExt`. `platform::MessageIcon` stays as it is.

There is one trap in `SetGridValue`. The local array is named `grids`, and it is declared with the type `grids::KeyValueGrid`. The type is looked up before the array name takes effect, so the declaration compiles. After that line, `grids` alone means the array, though any later `grids::` in that function would still reach the namespace, because the name before `::` is looked up only among namespaces and types. The function only indexes the array, so it is fine, but I'll keep it in mind. Separately, the long selector loop in `vleOutputValidate` has to be wrapped so it fits the formatter's line length.

Other files have to move with this one. The header must forward-declare `TAboutForm`, `TSettingForm`, `TSizeForm`, `SplitterBar` and `BalloonTip` inside their new namespaces. It must move `GridSectionStack` and `KeyValueGrid` under `grids`, put `TTurnOffNotice` and `TMainForm` inside `mainform`, and qualify the `unique_ptr` members. The journal source gets the same include rewrite and namespace wrap. Its use of `app::ProgramName` becomes `preferences::ProgramName`, matching `preferences::ProgramValues`. mainform.cpp needs the same rewrite as well. Anything else that names `TMainForm`, probably the other windows and the batch run, will need `mainform::` added.

No behaviour should change, so the first check is a clean build with the reduced include path. Any bare-name include that is left would show up as a missing file. The existing tests around the task list should still pass as before. Swapping two rows should exchange their logs and converted-earlier marks. Restoring a journal should set those marks, including for complete tasks. A test that greps for angle-bracket includes of project headers would keep the rule from slipping back.